When the owner deletes a TCP connection while bytes are still undelivered in either direction, the Linux socket close is always orderly (FIN). The peer then takes the dropped connection for a finished exchange. The owner needs to be able to ask for an abortive close instead, so that the peer sees a reset.

On Linux, deleting a TLinEthernetConnection closes its own socket, either the Call one or the accepted one, and that close is orderly. Nothing lets the owner say "drop what waits and reset". The interface is getting a virtual ResetOnClose that does nothing by default, and the Linux connection has to override it. The natural way is SO_LINGER with linger on and a time of 0, set on the owned socket just before deletion. The close the destructor already makes then becomes an RST, and I don't have to touch the destructor or keep a flag. A listening connection only borrows the shared listening socket. Setting linger on that would change the port for everyone, so I use OwnSocket and do nothing when it is -1. If setsockopt fails, the close simply stays orderly, and the result is deliberately ignored.

The test has to pin down both cases on a loopback pair. After a plain delete, the peer's recv returns 0. After ResetOnClose and then delete, the peer's recv fails with ECONNRESET.